The page message table only fakes its download states. It posts the start and finished messages straight to the window, with no transfer behind them, so it cannot check what a finished download should do. Launching the installer or revealing the saved file after a completed run goes untested, and so does cancelling a running download. Links are also too strict: a page's "contact support" mail link is silently dropped. Users and tests need mail links that name a real address to open in the mail program, and finished downloads to behave as they actually do.

Today `HasExactlyItsEffect` sets `platform.desktop.downloadsFolder` to a fixed path. It then produces Running or Finished by posting `WM_DNLD_START` and `WM_DNLD_FINISHED` into the window's queue. The host believes it is downloading, but no worker or file exists. That is why the table says "nothing to cancel" for a running `dnld_cancel`. It is also why every `install` fails into the Downloads folder, Finished included. These rows check the faked state, not the host, and they hide the two cases a user cares about most.

I want each state reached by the page's own road instead: a `dnld` request against the fixture's loopback installer server. Running will be the download that stalls after its first bytes, and Finished the one that completes into the fixture's Downloads folder as Setup.exe. The table then calls a fixture helper, `ReachDownloadState(c.state)`, in place of the hand-posted messages. With a real worker behind Running, `dnld_cancel` produces the cancelled failure notice. Under Finished, `install` starts the saved installer and `open_dnld_dir` reveals that file rather than opening the folder. Idle and Running still fall back to the folder.

Going through the real worker changes some expectations. A repeated `dnld` while running still goes through the queue, behind whatever the worker has already posted. Its lParam now carries the run's first transfer, so `Repeated` expects 1 rather than 0. When the download has finished there is nothing left to wait for, so the host should send the finished notice directly. That row becomes a plain `Notice(kFinished)`. I am adding rows with and without arguments for both states, to pin that the arguments are ignored.

The fixture's folder is new on every run, so the table cannot spell out real paths. I will name it by a placeholder, `<Downloads>`. Before comparing, I mask recorded paths that start with the real folder, and I turn backslashes in the remainder into slashes so the same row holds on Windows. `Observed` gains an `installers` list so that started installers are compared as well, and `PrintTo` prints it. The folder-opened and revealed lists pass through the same mask.

For mail, the rule I want is narrow: a `mailto:` scheme in any case, followed by one or more addresses of the form local@domain separated by commas. Optional query fields with well-formed percent escapes are allowed. The link goes to the mail program on its command line, so anything that could be split there must be refused: spaces, newlines, quotes and backslashes. A bare `mailto:`, a missing local part or domain, a trailing comma, a lone `%` or bad escape, a fragment, and a look-alike scheme such as `mailtox:` are also refused. Other schemes, `smb:` and `tel:`, stay refused. A refused link reports no event. An accepted one is opened unchanged and followed by event "4", like web links.

Leaving the page uses the same rule, so the navigation test should gain a good mail link, an empty `mailto:` and an `smb:` share. Only the mail link with an address should join the two web links in `openedUris`, and no event should be reported. The notice and download-flow tests probably need the same move away from posted window messages toward real transfers. `filePath()` now appears to return UTF-8, which those tests still need a look for.